`pakexport info` holds back a package's lines until the whole package has been read. It writes package names and error messages to the terminal raw, control characters included. It cannot take a package whose name begins with "-". On SIGINT or SIGTERM it neither stops cleanly nor reports which signal stopped it.

The wanted behaviour:

- Info lines appear as they are read, with control characters escaped.
- Everything after `--` is taken as a package.
- A signal stops the run with status 130 or 143.
- The usage and help text describe `-j`, `--max-output` and `--`, and these exit statuses.

Today `info` gives every package a `RecordingDisplay`. It reads the header into it and only then calls `printLines` to copy the Info pane to `out`. That happens once on success and once more in the `PakError` handler. Nothing shows until the package is done. The display also keeps every line in memory, which is wasted for a command that only prints them. Both the per-package header "==> path <==" and the error lines put the path and the refusal or `error.what()` text straight into the stream. A path with control characters can therefore move the cursor or garble the terminal. The exit codes `kExitOk`, `kExitFailed` and `kExitUsage` are private constants here, and the export command has its own copy of the same three.

The fix is to switch `info` to the `StreamingDisplay` that export now uses. I call `printInfoTo(out)` before reading. Each Info line then goes out through `terminalText` as it is added, and both `printLines` calls can go, along with the helper itself. I prefer this to keeping `RecordingDisplay` and escaping in `printLines`. That would still delay output and keep lines in memory, and it would leave `info` on a different display from `export`. The header and the two error lines also go through `terminalText`. On the error lines I escape the whole joined "path: message" string, so a refusal or exception text is covered as well as the path. The "pakexport: " prefix is fixed text and can stay outside.

The exit codes move to a shared `cli/ExitStatus.h`, which both commands include. That header also carries `kExitSignalBase`. The help promises 130 for SIGINT and 143 for SIGTERM, so the base is probably 128 added to the signal number; I should confirm that in the header. After each package, `info` asks `cancellationSignal()`. If a signal was recorded, it returns base plus signal number at once and leaves the remaining packages unread. The display's `pumpEvents` also calls `throwIfCancelled`, so a signal during a read raises mid-package. I still need to check what type that throws and whether the `PakError` handler catches it. If it does, the check after the catch is what turns the signal into the signal status. If it does not, the exception leaves `info`, and whatever catches it further up must produce the same code.

For `--`, I accept it only as the first word after `info`, drop it, and skip the "unknown option" test for everything after it. The edge cases follow from that. `info --` alone leaves the list empty and still gets "needs at least one package" with exit 2. Without a leading `--`, a `--` anywhere later is itself caught as an unknown option, because it starts with "-" and is longer than one character. A bare "-" was already allowed, since the test needs more than one character.

The usage and help text have to grow with the export side. The new lines describe `-j N`/`--jobs N`, `--max-output SIZE` with its K/M/G/T suffixes and 16G default, and `--`. The exit-status paragraph gains 130 and 143, noting that unfinished files are removed. Those options are parsed in the export command, so the text here must match its parser and defaults. I should also check the `util/SafeName.h` include, which I assume provides `terminalText`.

Tests should cover these points:

- A package named like "-x.pak" is read when it comes after `--`, and without `--` it is still a usage error with exit 2.
- The Info output for a normal package is unchanged line for line.
- A path with an escape or newline appears escaped both in the header and in the error line.
- With a cancellation requested, `info` returns 130 or 143 and stops before the next package.
- `--help` lists the new options and exit statuses.